The Help menu offers only Credits... and About Qt. A player cannot see which version of the program they are running, or where the Windows prefix keeps the program's folder and the PGA list folder. Those are the things they need when reporting a problem or looking for their files in a file manager. I want a Help > About Tarvesk's Fairwaydex entry, reachable from the keyboard like the other entries. It should open a window showing the version and both folders as a file manager would find them, with a way on to the credits. It should hold the windows under it the same way the other windows do.

The menu tests drive the main window from the keyboard. Alt plus a menu's letter opens the menu, and an entry's letter runs that entry. A table pairs each entry with a check that it did what it says. In the Help menu today, 'C' opens the credits window and 'Q' opens About Qt. On the main window, an About action named aboutAction is being added between those two. Its text is "&About Tarvesk's Fairwaydex", so its mnemonic is 'A', and it emits aboutRequested. The tests need to cover the new entry in two ways: that it is reached by its keys like every other entry, and that the window it opens shows the right things.

For the key path, I add a row to the existing table, 'H', 'A', with a check that the about window from gui.windows().aboutWindow() closes. This matches how the Credits row is checked. A separate keyboard test would only repeat the table's machinery. The rows for Credits and About Qt keep their letters, and the new row sits between them in menu order.

The content gets its own test, which triggers aboutAction directly. The title must read "About Tarvesk's Fairwaydex". The version label must read "Version " followed by FWX_TEST_VERSION. That define probably has to be supplied by the test build from the same source as the program's version, and I still need to check that wiring. The folder labels are the tricky edge. The prefix root may be reached through a link, and a file manager shows the real location. So the expected paths are built from fs::canonical(gui.prefixRoot()) plus "drive_c": "Program Files/Tarvesk's Fairwaydex" for the program folder and "Tarvesk PGA List" for the list folder. Both go through displayPath, so the test compares against exactly what the window should render, not against a hand-formatted string.

The test also pins down how the windows stack. While About is up, the main window is disabled, as it is for every window over it. Pressing creditsButton opens the credits window and disables About. Closing the credits gives About back enabled, and closing About gives the main window back. I hold both windows in QPointer so that settle() followed by isNull() shows they are actually deleted on close, not just hidden. A final check that gui.messages.shown is empty guards against the folder lookup or the version quietly raising an error box.

Beyond the tests, the project needs an AboutWindow class under appearance/ui with the labels version, programFolder and listFolder and the buttons creditsButton and closeButton. The windows registry needs an aboutWindow() accessor. Whatever listens to MainWindow's signals needs to connect aboutRequested to opening the window and wire creditsButton to the credits window with About as its parent. The test file also needs to include AboutWindow.h, and its header comment should mention Help > About.